The local API token test does not build: one loop walks a brace list that mixes string literals with a built-up string, and the compiler cannot deduce one element type for it. The same test also counts diagnostics events as exactly one at start-up plus one per served sync pass. It breaks whenever a sync pass logs a different number of events, even though the behaviour it guards is unchanged. The test should compile and keep checking that refused requests ran nothing, without depending on how many events one pass writes.

Two separate problems sit in this test file. In the cookie test, the range-for loops over a braced list holding two string literals and one expression built as "?token=" + token + "x". The first two are const char arrays and the third is a std::string. A braced list in a range-for has to deduce a single std::initializer_list element type, and these types differ, so it fails to compile. The simplest fix is to wrap the two literals in std::string so that all three elements share one type. The loop variable and its body can stay as they are.

The other problem is the final check in the every-route test, which expects the diagnostics Events size to be 1u + 3u. That figure bakes in two assumptions: exactly one event from start-up, and exactly one per sync pass. The point of the check is only that refused requests triggered no sync pass and that each of the three served ways triggered one. So I want to measure the cost of one pass instead of hardcoding it. Before the loop, I read the event count, POST /api/sync/tick once, read the count again, and take the difference as per_pass. An ASSERT_GT on per_pass being above zero keeps the later count meaningful, because if a pass logged nothing, the final equality could not tell three passes from none.

The final expectation then becomes events_after_one + 3 * per_pass. This assumes every pass adds the same number of events, which seems reasonable for the test's purpose. The extra tick happens before the loop, so the items count of 3 should still hold, provided a tick creates no items. I should confirm that against how the sync route behaves. The comment about refused requests should also lose its mention of the start-up event.